Provisioning a unit bakes command-line restore advice into its write request, so a failed write leaves the unit record with only prose meant for a terminal. The record should carry the structured failure, so each front end can word it itself, including naming the backup needed to restore erased parameters.

ProvisionUnit builds a WriteRequest with advice set to RestoreAdvice::kCommandLine. When WriteParameters fails, it copies only written.message() into the record. The write layer is moving away from per-front-end wording. Errors now carry a detail, such as ErrorDetail::kMayBeErased, and the backup path, and the CLI renders them through CommandLineText. So the advice field should no longer be set here. I drop it from the initializer and keep image, backup and mode as they are. I could render the error to text at this point, but that would tie provisioning to one front end again.

Instead I also store written.error() in record.failure, keeping the message beside it, so a window or report can phrase the failure and name the backup. That probably means UnitRecord gains a failure field, and its consumers need a look. A test should check that a refused write leaves record.failure with kMayBeErased and the backup path.